When the fitter stops a test and then starts the same test again while a step from the first run is still in progress, that old step counts as owning the test again. It can then write stale results into the new run. A stopped run should never regain ownership, even if the test restarts.

Today `RunningTest::ownedLocked` returns true if the step has ended. Otherwise it only checks whether `session.mode` currently holds one of the step's codes. That is an ABA problem. `StopByUser` sets the mode to `MODE_IDLE`, and a restart puts the same code back. A step that began before the stop cannot tell the difference, so its later writes pass the ownership check. Checking the mode alone can never fix this.

I will count stops in `TestOwnership`, incrementing under the mutex inside `StopByUser`. Each `RunningTest` snapshots the count under the mutex when it is constructed. If the count later differs, `ownedLocked` reports not owned, so ownership after a stop is never regained. A single global counter is simpler than tracking a generation per test. A stop would only disturb steps for other tests whose mode was already gone, so that is probably harmless. The early `ended_` return stays as it is.

The restarted run should also begin with fresh step state. So the runner queues a reset for the step and applies it in `Dispatch` before building the next `RunningTest`. The start path probably needs a look to make sure it calls that. A test should cover this sequence: start a step, stop the test, restart the same code, then confirm the old step's writes are rejected while a new step owns the test.